`select pps` can choose units of a sized list in proportion to size, but there is no way to ask for n different units, each with its known inclusion probability and design weight. Survey designs that need a fixed number of distinct herds therefore have no direct support. I want `select pps ... --distinct` to draw n distinct units. OUT and the answer should carry each unit's inclusion probability and weight, and units too large to leave out should be certainty units. The probabilities must agree with R's sampling package, and a count larger than the list must be refused.

Today `select pps` has one path. It reads LIST, watches the reading and writes the selection, with no notion of inclusion probabilities or certainty units. The sampling library now exposes inclusion probabilities and a Sampford draw, and it has its own tests. In those tests the probabilities are compared against R and the draw frequencies are checked over 100,000 seeded repetitions. What is still missing is the command-level guarantee. I need to know that `--distinct` actually produces n distinct units, reports the certainty units, writes name, size, pi and weight to OUT, and rejects an impossible count.

I don't want the test to depend on which units a given seed picks, because that ties it to the random stream. Frequencies belong to the library tests. So I check invariants across several seeds, 1, 24 and 99. The list is seven herds of sizes 120, 45, 300, 80, 60, 210 and 900 with n = 4. For this list, R's `inclusionprobabilities` gives two certainty units, Herd C and Herd G, so `certaintyUnits` must be 2 and the answer must list 4 units. OUT must hold exactly four CR LF lines. Each line is parsed with `sscanf` as a herd letter A to G, a size, pi and weight. Pi must match R's value for that herd within 1e-12, and the weight must be 1/pi. A certainty unit is always drawn, so the literal line "Herd C,300,1,1" must appear. That also pins how a probability of exactly 1 is formatted. That part needs `<cstdio>` in this file.

One subtlety is that OUT survives from the previous seed. The output guard would refuse to overwrite it without `--force`, so I remove the file before each run rather than mixing `--force` into the happy path.

The last case is the failure: `--count 8` against seven units. No distinct sample of that size exists, so the run must fail with status 1 and blame `--count`. I pass `--force` so that the existing OUT is not what gets rejected. The command side also needs work. `RunSelect` must route to the distinct path when `--distinct` is given with pps, the usage text must mention the flag, and `SelectionText` must render the new answer shape. The herd-list reading that freedom planning uses is probably worth sharing with this path, so that sized lists are read and rejected the same way in both places.